The screenshot tool can capture only the movie-conversion windows, so the new handheld database player has no pictures for the docs. Given a FILE.pdb instead of a movie, it should capture the player a moment into playback. That is the main window alone as player.png, or the whole screen as NAME-player.png when a NAME is given.

Today the screenshot program opens a movie, shows the main window, and polls for the PictureControl modal dialog. It then captures the dialog, the window while converting, and the About box, or the whole screen under NAME. A .pdb file fits none of that. No conversion dialog would ever appear, so the poll would wait for nothing. The app now opens databases in a player, and TTesselApp::is_database and open_files give me a clean way to branch.

So before the poll starts, I check is_database on the argument. If it is a database, I queue a single-shot task that calls open_files, waits a second with settle(1000) so playback has moved past the first frame, and saves. I reuse the existing whole_screen switch: the main window goes to dir/player.png, or the whole screen goes to dir/NAME-player.png. The task then exits with 0 or 1 depending on whether the save worked. I return straight from qt.exec() so the movie path stays untouched.

The header comment needs the new usage. A database that cannot be played probably leaves only an error report, which the capture would then show. The script that drives this, take-screenshots, should probably gain a .pdb run too.